The groups page of the student records window shows a head count for the group clicked last, but that number goes stale. If students are added, deleted or renumbered on the roster tab, the groups page still shows the old count until someone clicks the group again. The page is also wired straight into the records window, reading and setting that window's current group and connection. A read failure pops up a bare message with no caption. The count should follow the roster, read errors should be titled as read failures, and the page should be testable without the whole window.

Today `CStuBanjiPage` is a plain `QWidget` plus `CTabPage`. It holds its own `m_pConnection` and a raw `CStudentInfoDlg *m_pParentDlg`. It reads `m_nGroupID` and `m_nClassID` straight off the parent and calls `m_pParentDlg->setCurrent` after listing or clicking. The head count lives in `m_strInfo` for `m_nInfoGroup`. It is set only by a click. It is cleared only inside `RefreshGroupList` when the listing's group differs from `m_nInfoGroup`. Nothing clears or recounts it when the roster changes the group's students, so the count can simply be wrong.

The cause is that the page learns about changes only by being asked to refresh. The other pages, the roster page and the score page, are moving onto a shared `RecordsPage` base. That base holds a `RecordsSelection` that emits `groupChanged`, `semesterChanged` and `studentsChanged`. The roster already calls `noteStudentsChanged` after a stored change. So I make this page a `RecordsPage` too and connect to those signals, instead of threading a "please recount" call through the window. The base also gives me `store()`, `Stored`, `ShowError` and `readFailedCaption()`. Every `StudentStore(*m_pConnection)` and `Prompt::app` goes away, and the `CStudentInfoDlg` and `StudentStore` includes with them.

The head-count logic moves out of `RefreshGroupList` into two slots. `OnGroupChanged(groupId)` returns early if the counted group is still current. Otherwise it drops the count and calls `showInfo`. That covers both the listing and clicks, since both go through `setCurrent`. `OnStudentsChanged(groupId)` acts only when a count is shown (`m_nInfoGroup != 0`) and it is for that group. Then it reads `store().headCount(groupId)` again. If that read throws `DbError`, I would rather show nothing than a count that may be wrong. So I clear the count quietly, and a later click reads it again and reports why. Changes to another group's students leave the shown count alone.

The click path gets wrapped too. I call `GroupSelection::click` inside `Stored` with `readFailedCaption()`. If it throws, the page returns before touching the tick or the selection. The `click.error` text it may return is shown with `ShowError` under the same caption. Group import used to emit `groupImported(int)` so the window would make the group current. Now the page sets `m_selection.setCurrent(*group, *group)` itself, since the new group's number is also its first semester's ID. It then refreshes the list so the row is marked, and emits a bare `groupImported()`. `EnsureConnection` becomes an injected `m_ensureConnection` callback, which is skipped when it is unset. The `GroupPageActions` helpers now take the page itself rather than a store (plus a widget for all but `StoreTicks`), so their signatures need adjusting. The window needs to construct the page with the selection and connection, assign `m_ensureConnection`, and update its `groupImported` connection. The header's stale comment about `setCurrent` needs updating as well.

One subtlety is ordering. `RefreshGroupList` calls `m_selection.setCurrent` at its end. If the group really changed, `groupChanged` fires and clears the count. If it did not, the count survives, which matches the old behaviour. I should check whether `RecordsSelection` emits `groupChanged` only on an actual change. If it also fires for the same ID, the early return on equal IDs still keeps the count correct.

Tests should pin down these cases. A shown count updates after `noteStudentsChanged` for its group and is untouched by changes to another group. It is cleared when the current group changes. It is cleared, with no dialog, when the recount fails. Importing a group makes it current with group and class equal to its number, before the list marks the row. A failing click read leaves the selection unchanged.